Rotated text with letters such as "æ" comes out shorter than plain ASCII text of the same length. It can also end in a broken character. The cut to 255 should count the program's own text, which is the ANSI code page on Windows, not its UTF-8 bytes.

Today printrotated turns its ANSI text into UTF-8 with winui::FromAnsi and winui::ToUtf8. It then hands the result to RotatedText, which cuts it to 255 bytes with felles::CutText. In UTF-8 a letter like "æ" takes two bytes, so a long Norwegian label keeps only about half its letters. The cut can also fall between the two bytes of a letter. So the cut happens in the wrong encoding.

I will make RotatedText take the program's own text, cut it there, and only then convert it with platform::utf8FromText. Cutting the UTF-8 at a letter boundary would still drop letters that fit in 255 code-page bytes. printrotated then passes its text straight through, and winui::ToUtf8 has no callers left, so it goes. I also need to update the header comment. Where the program's text is already UTF-8, the cut works on UTF-8 bytes. I expect 127 whole "æ" letters there, probably because the cut or the conversion drops a half letter, and I should check which one does. The test builds 300 "æ" letters with platform::textFromUtf8. It expects 255 in UTF-8 when "æ" is one code-page byte, and 127 otherwise.